Switching the display language sometimes shows the wrong text or leaves a text untranslated. Today the view takes whatever a list, edit, combo or tab shows and looks that string up in a Japanese/English word table. When two things share a name, such as the two ベルゼブブ, or two labels read the same in one language, the lookup can pick the wrong one. Switching back and forth can then drift away from what was on screen. After a language switch, every shown text should name exactly the same demon, race, skill, race pair or recipe as before, now in the new language.

Right now SetLanguage calls retranslateShownTexts, which reads the items back out of each control and maps them through a Vocabulary: two unordered_maps, one each way, built on first use from every demon label, skill name, race name, race-pair line and recipe line. Text the vocabulary doesn't hold is left alone. The detail name edit, the material combos and the tab labels go through a renamed lambda. It prefers the demon shown when the old-language name matches, and otherwise takes the first of demonsNamed.

The cause is that a displayed string is not a key. The maps are filled with emplace, so when two Japanese texts share an English text, toJapanese_ keeps only the first. Going back to Japanese can then land on the other demon. The code already admits this with the comment that English full and holder labels read alike, and with the special handling for ambiguous names. Patching more special cases onto a reverse lookup won't close the gap. What makes it exact is to rebuild each text from what the control stands for, because the view mostly knows that already. The demon lists list the demons of state_.currentRace, state_.materialRace1 and state_.materialRace2. The skill lists belong to state_.detailDemon, panel1Demon and panel2Demon. The race pairs are in results_.racePairs. So showQueryAgain makes the texts anew: a small demonsOf(race), a labels helper taking raceLabel, materialLabel or holderLabel, and skillTexts(demon, which). It passes them to showItems, which keeps the selection and, for a combo with no selection, its own text.

Not everything is recorded yet, so other files have to change too. The holder lists need their demons kept in holders_ when they are filled. The recipe list needs results_.recipeOf and a recipeListTexts() used by showRecipeLines and showQueryAgain, so the no-recipe line and the special-recipe lines come from the same source. The tab bar needs the demon each tab is labelled with (tabs_.labelled) so that relabelTab can redo it, instead of guessing from the label. Detail and material panels should fill their skill lists through skillTexts, so the two paths can't disagree. racePairLine is no longer defined here, and its declaration leaves view.h, so I need to check where it ends up and that it is still reachable here. The Vocabulary machinery and the recipe_list_text include go away.

There are edge cases. A list that is empty was never filled for the current query, so I only refill lists with count() > 0. Otherwise an empty material list would suddenly show a race's demons. The detail race and name edits are set only when there is a detailDemon. The material race edits are reset only when they already hold text. A material combo with no selection can hold text the user typed. That one case still needs a name lookup, with the panel's demon tried first for the same reason as before. The holder combo's "%1体" caption keeps its existing compare-and-replace. The list views just get rowTextsChanged, as now.

One thing I rely on is that the remembered race really matches what each list shows. If some path fills a list without updating state_ or holders_, the switch would show the wrong demons. That path needs a look.

For tests, switch Japanese to English and back with a detail or material panel on the second ベルゼブブ. Also open a tab on it and use a holder list whose labels read alike. After the round trip, every item, selection, edit and tab label should equal the original. Empty lists should stay empty. A no-recipe demon should still show the single no-recipe line in both languages. A typed name in a material combo should follow the language.